The parser fuzz harness no longer builds. The site's constructor now takes an options struct instead of a bare corrections-store pointer. The keyword splitter's result is now iterated directly as keywords that carry text. HTML escaping has moved out of the server code into a shared library function. The harness needs to build again and keep checking the same properties.

This harness builds a static Site from the fuzz catalogue, passing the fuzz corrections store as a third pointer argument. It walks `keywords.words` as plain strings and calls an unqualified EscapeHtml. All three no longer match the rest of the project. Site now takes a SiteOptions with a designated `.corrections` field, and the server harness is being updated the same way. The server's html.cpp drops its EscapeHtml, and the error-pages header no longer declares it. The browser test now includes directory/html.h, so escaping probably lives in the shared tnews namespace. Keywords now seems to be iterable as Keyword values, each with a `text` member.

I leave publicHost unset, since the fuzzer serves nothing. I qualify EscapeHtml as tnews::EscapeHtml so the name is explicit and no lookup can be ambiguous. The checks themselves stay as they are: keywords are non-empty and free of FTS syntax, MATCH quotes are balanced, and escaped output is valid UTF-8 with no markup characters. The include for the shared escaper probably needs a look too. The test that matters is simply that the fuzz target compiles and runs its corpus without tripping any Check.